The listing browser shows "Ready" and captions its Download and Close buttons in English even when the program runs in Italian. The status text should be "Pronto" and the buttons "Scarica" and "Chiudi", so Italian users see a consistent interface.

Today frmFtpForm::FtpConnection_StateChanged sets txtConnection to a hard-coded "Ready" once a listing holds entries. The "no files" text comes from lblNoFiles and already follows the language. The buttons take whatever captions the form gives them, and the language file probably does not caption them. I'll pass the status through Say("Pronto", "Ready"), and set the cmdDowload and cmdClose captions with Say in Form_Load after LoadForm, so they follow the language in force when the form opens. I'm using Say rather than adding entries to the language file because buttons are not covered by that file. The "Waiting ..." text and "Connection Error" keep their English text. I'll leave them alone for now.

Every test that waits for "Ready" will now time out under Italian. So this test file, which includes core/Language.h, compares against the localized word through Italian(). The form tests wait the same way: the empty-listing test takes the ready word for each language, and the refused-name test runs in both languages and checks the button captions too.